Three places in the configuration code each walk the metrics, look up a metric's matching-calls rules for the configured language, and log a "No matching calls definition found for … with language …" message when a metric has none. These are the instrumented-functions list, the pruner and the tagger. Each copy repeats the same skip-and-report logic, so the copies can drift apart in wording or behaviour. I want that lookup and report kept in one place. The output must stay exactly as it is: a WARNING for the instrumented-functions walk, and an ERROR for the pruner and for the tagger.

Today `newInstrumentedFunctionsList`, `newPruner` and `NewTagger` each loop over `Metrics` the same way. They skip a metric without `hasMatchingCalls`, call `getLanguage(Language)`, and on a null result log the missing-definition message with the language passed through `text::Quote`, then continue. The only difference between the copies is the severity. The first uses `Logger->Warningf`; the other two use `Logger->Errorf`. The per-entry work after the lookup is what each function actually cares about, and it is buried under the same boilerplate three times.

I plan to pull the walk into a small template helper in the anonymous namespace. It takes the configuration, the severity to use on a miss, and a visitor that receives the metric name and the found `std::vector<MatchingCalls>`. Since the severity has to vary, the helper cannot simply call `Warningf` or `Errorf`. It logs through `Logger->AddRecord` with a `log::Severity` and a message built with `fmt::format`. I still need to confirm that this call writes records with the same "WARNING: " and "ERROR: " prefixes and the same text that the printf-style helpers produce, since the point is that nothing visible changes. A plain function taking a `std::function` would also work. A template keeps the lambdas inline without type erasure, and because it sits in the anonymous namespace it is not exposed anywhere else.

Each caller's body moves into a lambda that captures by reference. It needs `sets`, `keep`, `custom`, `hierarchy`, and `this` for `Logger` and `Language`, all of which outlive the call. The `continue` statements inside the bodies keep their meaning, because they sit in loops inside the lambda and not in the metrics loop. The `continue` after the "Only =-equals selectors" error still skips that one selector. The pruner does not use the metric name, so its lambda leaves that parameter unnamed. The order of the walk is still the order of `Metrics`, so the order of the log lines and the order in which tagger functions are pushed stay the same.

The severities must stay exactly as they are. The instrumented-functions walk passes `kWarning`; the pruner and the tagger pass `kError`. It would be tempting to settle on one severity while I am touching all three, but that would change what users see, and it is not the aim here. The message text also has to match byte for byte, including the quoted language, because logs and tests compare against it.

One consequence remains and is worth writing down in a test. A metric without rules for the language is reported once by every walk that runs. How many messages appear therefore depends on which of those functions the build path calls. With pruning disabled, only the instrumented-functions walk runs, so I expect one WARNING and no ERROR. With pruning on, there is also one ERROR. Calling `NewTagger` on top of that adds a second ERROR.

The test should build a config whose only metric has rules for python while the language is php. It should capture the log and count occurrences of the exact "WARNING: " and "ERROR: " lines for each of those three cases. That pins both the severities and the per-walk repetition, and it would catch a change in wording or an accidental merge of the reports. Nothing outside this file should need to change, apart from adding that test.